The signal pass is moving to blocks of 64 rows, and its rule-by-rule test no longer covers the cases that can go wrong. Today it checks only one long input, 6000 rows, with a starting row below 9. That fits the old step of a few rows. It never reaches the path for short inputs, and it barely varies how many rows fall into the last block. The test should check both short and long inputs against the naive pass, from starting rows spread widely enough to cover those leftover counts. Failure messages should say which input size failed.

Right now `SignalRule` builds one `Frame` of 6000 rows. For each threshold in 0.5, 0.0, -0.25 and 1.0, it compares `decide` with `naive_pass` for every `first` from 0 to 8. That range was chosen for the old code, which read one or two rows at a time (`OneRow`, `TwoRows`) and moved in steps of several rows. Nine starting offsets covered every remainder of those small steps. The pass now works in blocks of 64 rows: it fills bit planes per block, combines them per clause and walks transition tables. So a short final block and a block that starts mid-stream are new boundaries, and offsets 0 to 8 say little about them. Short inputs are also handled a row at a time. A 6000-row frame probably never takes that path, though I still need to check where the cutoff lies.

I plan to loop over two frame sizes, 150 and 5000 rows, both drawn from the same seeded engine. 150 is meant to land in the short path, and I should confirm that against the actual cutoff. Trying all 64 offsets for both sizes and four thresholds, each against the slow naive pass, costs more than it gains. Instead I keep every `first` from 0 to 8 and then step by 19, giving 27, 46 and 65. 65 starts beyond the first whole block. Together with the two row counts, this spreads the leftover rows in the final block widely.

The failure message should also report the row count, so a mismatch says which frame failed. The test name and comment should no longer say "long inputs" only.